When reverse-engineering C++ sources, a base class written with a relative scope, such as "internal::Base" inside namespace testing, is taken literally if the file declaring testing::internal::Base has not been read yet. The class then links to a phantom "internal::Base" instead of the real one. The result should be the same whatever order the files are read in.

Today ResolveCppScope walks from the current namespace outwards and returns the first namespace where a class of that name is known. If none is found, it falls back to the scope as written. The base is then inserted under that qualifier as a class known only as a base. Since files are read one at a time, a relative scope whose class is declared in a later file resolves wrongly for good. Worse, that placeholder can answer later lookups for the same scoped name. So I make ResolveCppScope skip baseOnly classes when the name carries a scope, and report back through an optional unresolved flag. The flag defaults to null, so other callers are unaffected.

Resolving lazily during parsing is not possible, so I record on the base link the namespace it was written in, reuse nestedPath as the marker, and add a ResolveScopedCppBases pass after all files are read. It retries from that namespace outwards against declared (not baseOnly, not forwardOnly) classes. Placeholders no base still names get dropped, but only if they have no children. A test should read the derived file first and check that the base resolves to testing::internal::Base with no stray internal::Base class.